On a chip that takes time over every answer, as real ones do, a reply that arrives after its request gave up is still on its way when the next handshake goes out. The link then stays one reply behind: the heartbeat calls a healthy chip not alive, and later requests get other commands' replies. A second problem: when chip requests queue behind a slow exchange and their HTTP clients disconnect, the commands are still sent. A client that retries then has its command done twice. After a late reply, the next exchange should be back in step at any latency below the reply time-out. Commands whose clients have gone should not be sent and should be logged with status 499.

Today the device manager drops a late reply before the next handshake. That only works if the late reply has already reached the host when the drain runs. With a chip that adds latency to every answer, the late reply can still be in flight at that moment. The handshake's read takes it, and the first command after the handshake reads the handshake's answer. From then on every read is one reply behind. The existing manager test is named for dropping the reply before the handshake, so it describes the very behaviour that fails here.

I could make the drain before the handshake wait longer, but that costs time on every recovery and still cannot be sure the reply has arrived. The better place is the first exchange after a handshake. It should read past the late reply and the handshake's own answer until it finds the reply to its own command. The simulator needs a latency setting that holds back every answer, the handshake's too, and keeps answers in request order. Only then can the tests reproduce the race. The manager test moves to a slow chip with a reply time-out below the simulator's late delay, and the load test runs its fault case with a configurable chip latency.

For the end-to-end check, I loop over latencies of 0, 20, 100 and 400 ms, all below a 500 ms reply time-out, with a heartbeat interval long enough that only the heartbeat woken by the silence runs. One set-basis gets an 800 ms late reply and fails with "transfer was cancelled". After that, the test waits for the next heartbeat and checks that chip info answers again. Then it pins down two things. No "Device heartbeat not alive" line appears. The chip saw exactly a handshake (cmd 1), a heartbeat (100) and a chip-info request (101), each accepted and each once. A duplicated or missing request there would mean the link was out of step or something was resent. I print the figures so slow runs can be inspected.

The second need is about queued work. An exchange waits for the device, and its HTTP client may give up meanwhile. When its turn comes, it should send nothing and fail with "command not sent: its client has gone". Cancelling an exchange already on the wire is no good, because that would leave the link out of step again; the check belongs only before sending. An exchange with no caller scope, such as the heartbeat, counts as waiting, so internal work is unaffected. The request log should record these requests with status 499 so they can be told apart from served ones.

The test for that starts a blocker set-basis with a 4 s late reply, inside a 5 s time-out. While the blocker holds the device, six clients with a 300 ms client time-out send set-basis requests and leave. Afterwards two patient clients send theirs. Each request carries its own BMC boot count, so I can decode which commands reached the chip from bytes 4–7 of accepted cmd-66 requests. The sent set must be exactly {1, 200, 201}. The leaving clients must see no answer, the others success. The test must also assert that the blocker had not finished when the leavers left; otherwise the test proves nothing.

Finally, after stopping the service, I count set-basis lines in the request log. There must be six with " | 499 | " and three with " | 200 | ". That needs <set> and <sstream> in the e2e fault test file.